Several of the GUI test sources no longer match the project's formatting style. Some single-line helpers, like the `type` helper that sets a text field, now run past the line width. Some case tables are wrapped by hand in a way the formatter would not produce. As a result, a formatting check over the tests reports differences. Any later edit to these files also drags in unrelated whitespace noise.

I want the filter dialog test, along with its sibling route, line-target and registration tests and the message table, brought into line with the formatter's output. Test behaviour must stay exactly the same.

In the filter dialog test, `type` is defined on a single line inside the fixture: it takes a `Widget` and a string and calls `XmTextFieldSetString` with a `const_cast`. That line runs past the column limit the formatter applies. The same single-line helper appears in the route dialog test, the line-target test and the registration fixture. The line-target test also has a one-line `code` helper and a long `std::string` concatenation with the same problem. Since the formatter would split all of these, the formatting check complains.

The case tables have the opposite problem. In the refusal test, the "receiving mask" and "protocol alone" rows break early, before the expected message text. The formatter packs as many arguments as fit on the first line, so it would keep "Mask (Receive) Incorrect" and "Service Not Correct" on the first line and move only the `&WidgetTable::...` member pointer down. The `ServiceTextReadAndShown` table is written one case per line, but the formatter bin-packs short brace initialisers into aligned columns. It keeps the commented `53/udp` row on its own line because of its trailing comment, and lets the `7/200` row share a line with `0x35/udp` while keeping its comment.

I could protect the tables with formatter-off markers, since one case per line reads nicely. But that adds exceptions the check would have to respect everywhere. Accepting the formatter's output keeps the rule simple: run the tool over the tests and take what it produces. So I am reformatting, not annotating.

The edge cases are mostly about trailing comments. The comment on `53/udp` ("domain is also tcp: shown by number") and the one on `7/200` ("a protocol without a name") must stay next to the rows they describe. In the packed layout the `7/200` comment ends up at the end of a line that also holds `0x35/udp`, so I need to check it still clearly refers to `7/200`. Apart from that, no token changes: same strings, same numbers, same member pointers, same order. In the message table macro the continuation backslashes must remain valid after the English and German strings are joined onto one line.

The other files get the same pass so the whole test tree is clean at once. That covers the route dialog test's `type` helper, its `route_list_line` expectation and its "edit past the end" row, plus the line-target helpers and its `show_advanced` toggle call. In the registration fixture it covers the alignment of the `EVENT_LOOK_MS` comment and the `registration_accept_settings` call, which now fits on one line. In `MESSAGE_TABLE` the short entries get their two strings on one line.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites, refusal messages with their focused fields and service text read-back, pass unchanged, and that the formatting check reports nothing for these files.